Message texts and reply masks pass through several byte buffers while a message is wrapped in layers or opened on forward. When those buffers are released, their contents stay behind in freed memory. Every buffer that holds layer plaintext should be cleared when it is released, with wrapping and forwarding behaving exactly as before.

Today `WrapMessage` builds the addressee's layer in a plain `Bytes` buffer: the header from `WriteLayerHeader`, then the text copied in at `mf::kLayerBodyOffset`. `OpenForward` gets `m_layerDecryptor.Decrypt` back as `std::optional<Bytes>` and reads the previous hop, the next hop and the mask out of it. Both buffers are ordinary allocations, so the text and mask remain in memory after they are freed. Zeroing by hand before each exit would be fragile. `OpenForward` has several early `std::nullopt` returns, and a plain store just before a free can be optimised away.

I will hold these plaintexts in a dedicated buffer type that wipes itself on release. It needs the same `data()`, `begin()` and `size()` interface, so the existing size check against `mf::kLayerHeaderSize` and the offset reads stay unchanged. The decryptor's return type has to change to match. `ByteBuffer::Body::Free` gets the same treatment with `explicit_bzero`. A test that binds a reference to `PrivateKeyText()` rather than copying it by value probably needs a look too. Tests should confirm that wrapping and forwarding still round-trip unchanged and that undersized layers are still rejected.